Clipping blocks to a boundary is slow, and most boundaries are plain rectangles or other convex outlines. Every segment, arc and line that gets cut pays for a full edge scan and a fresh allocation, and the edge work charged to the expansion budget makes big drawings run out of budget well before they should. Convex boundaries should cut segments cheaply. A segment lying along the boundary, such as a block's own side clipped at its outline, must stay inside even when rounding puts it just outside. Results for non-convex boundaries must not change.

Today `segmentParts` handles every boundary the same way. It walks the edges that `forEdges` hands it for the segment's vertical span, collects crossing parameters in a local `std::vector<double> at`, and then works out the inside pieces from those crossings. `curveParts` and `lineParts` do the same with their own local `cuts` vectors. So every figure cut allocates, and a rectangular clip still pays the general crossing logic. `ClipAppended` charges the edges it looked at as `work / 64` on top of the pieces it made, and the header comment says a 64th per edge.

For a convex boundary there is a much simpler answer. Each edge's half-plane narrows the segment's parameter range [t0, t1], and whatever survives is the single inside part. I decide convexity once in the constructor, on the corners with repeats stripped by `WithoutRepeats`, and only when there are at least three. I store the winding sign from `SignedArea` as `orient_` so that the cross product of edge and point is positive on the inner side whichever way the corners run. The loop itself still walks `polygon_` with its repeats, but a zero-length edge gives a zero slope and a zero offset, so it neither narrows the range nor rejects the segment. I skip the banded `forEdges` on this path. The convex test only pays off on small outlines, and a full pass over n edges is what the half-plane method needs anyway.

The delicate case is a segment that runs along an edge. I scale a margin as 1e-9 of the larger side of the bounding box. Because the cross products carry the edge's length, I compare squared values against margin² times the edge's squared length. A slope within that tolerance counts as parallel, and the segment is thrown out only if its offset is clearly on the outer side. Otherwise it counts as inside, which keeps block sides that sit exactly on the clip outline. I emit the part when nothing was cut at all (t0 == 0 and t1 == 1), or when what is left is longer than the margin. That drops slivers at corners and still keeps a zero-length segment that lies inside. The parallel rejection sets t1 to -1, so an outside segment gives no part.

The allocation fix uses a `mutable std::vector<double> cuts_` member, cleared at the top of each use in all three functions. This ties a `ClipRegion` to one caller at a time. I still need to check that nothing cuts with a shared region from several threads. In `curveParts` I also skip edges whose bounding box misses the curve's box, c ± rx by c ± ry. Those edges cannot produce crossings, and skipping them saves the trigonometric solve. I also want to look at whether `pieces_` can carry anything the convex segment path should respect, since that path looks only at `polygon_`.

With segments now cheaper, I charge edges at a 256th each rather than a 64th, and I update the header comment to match. That is a change to budget policy, not to clipping results.

Tests should pin down the following. A segment crossing a rectangle both ways gets the expected t0 and t1. Clockwise and counter-clockwise squares give the same result. A segment collinear with an edge but nudged by rounding to either side is kept, while one clearly outside is dropped. A segment that only touches a corner yields nothing. A closed outline whose first point is repeated at the end is still treated as convex. A concave outline still goes through the general path and gives the same parts as before. Arcs near a boundary with far-off edges are cut the same as before.